Over USB, when a T1 board stops answering its ready-register reads, the run still waits out the whole ready limit. It then ends as "not ready", as if the board had answered and simply never become ready. A board that has gone silent should end the run sooner, and as a transfer failure, with a log line that says the board did not answer.

Today WaitReady folds two cases into one condition. It treats a failed GetReg on kT1Ready the same as a read that succeeds with the masked bits not all set. Either way the loop keeps polling until Clock::now() reaches the deadline built from WaitLimitMs(). It then logs "not ready within … ms" and records RunEnd::NotReady with the board number. So a board whose reads fail is reported as a board that is not ready, and only after the full wait. I will keep the answer from GetReg separately and count failed reads in a row, resetting the count whenever a read answers. The loop gives up at the deadline or when the count reaches a new class constant, kReadyReadFailures, set to 10 next to kBoardlessRounds. When it gives up, the result depends on the last read. If it answered, the existing NotReady path and message stay as they are. If it failed, I log "did not answer %u reads in a row" and note RunEnd::TransferFailed with m_nTaskId.

I count failures in a row rather than in total, so that an occasional read error during a slow wait does not end the run. If the deadline passes while reads are failing but the count is still under the limit, that is still reported as TransferFailed, because the last read did not answer. The stop and instrument-gone checks still come before all of this. The header comment also needs updating to describe the new bound. A run-end test over USB with a fault injected on one T1 board should check for PLRN_RUN_END_TRANSFER_FAILED and the log text "T1 board 0 did not answer 10 reads in a row". The existing never-ready case should keep its NotReady result.